The large-amounts test checks that every figure in an annex's text export also appears whole in its PDF, at its full size, with no word printed over another. Today it only runs on the municipal annexes (I, II, III, IV, V, VIII, IX, XII). The state annex reports, such as RepAnexoIB and RepEmpenhos, go through the same PDF writer and carry amounts just as large, yet nothing checks them. A truncated or overlapping value in one of those would go unnoticed. The same test should cover these two state reports for December 2012, and each case should be named so it can be picked out in test output.

Right now the parameterized test builds its document inline. It asks annex_catalog::make for an AnnexReport by the case's annex string, fills an AnnexRequest (fiscal year 2012, the case's month, codEmp "00", the 2012 resolution title), and calls annex->document with AnnexClient::read(db). That route only understands municipal annex numbers. State annexes come from somewhere else: state_annexes::layouts() lists the layouts, and state_annexes::document takes a layout and a Period. So "RepAnexoIB" cannot go down the municipal path.

I don't want a second test suite for the state reports. Everything after the document is built is the same: the PDF export, the figure extraction and the digit-count check. So I'll add a small free function, document(db, annexName, month). It first looks for a state layout whose name matches and, if it finds one, returns state_annexes::document with Period::forMonth(2012, month) and the month. Otherwise it uses the municipal path exactly as the test does today. Looking up by layout name means the Case struct keeps its single string field, and the existing municipal cases behave as before. I'm assuming from the state_annexes header that the document call takes four arguments and that Period::forMonth exists. I'll confirm both while writing the code. A name that matches no layout and no municipal annex still goes through annex_catalog::make, so it fails the same way it does today.

The suite prefix "MunicipalAnnexes" stops being accurate, so I'll rename it "Annexes". The name generator currently builds "Anexo" plus the annex string, which would give "AnexoRepAnexoIB". I'll keep names starting with "Rep" as they are and prefix the rest, so the municipal names don't change. gtest also needs names made of letters, digits and underscores only. Both new names satisfy that.

The new cases are RepAnexoIB for month 12 with kBillions, and RepEmpenhos for month 12 with kHundredsOfMillions. These reuse the existing magnitude constants, which probably match what the demo data generator puts into those reports. I should check that the seeded data really reaches those magnitudes for the state lists, or the cases prove little. The test should then show that every figure in the state documents' text export appears whole in the PDF, with digit counts that match, and that nothing overlaps.